When a serial exchange fails, the Retry/Cancel box gives only the port number. It does not say which device path that port opens, so the operator cannot tell which cable or adapter to check. The fan's state also cannot be told apart between "stopped" and "never heard from on this port".

Today SendCommand builds its box from MSG_COMM_ERROR and m_nPort alone. That is ambiguous when a port is mapped to a path such as /dev/ttyUSB0 or a by-id link. I am adding a const CommErrorText() on CSerialPort. It returns the usual message, a carriage return, then "COM<n>: " followed by DevicePath(), or MSG_NO_SUCH_PORT when the path is empty. I keep this in one method rather than inlining it, so that any other place showing the box uses the same text.

Separately, m_bRunning starts at 0, so a port that has never answered looks like a stopped fan. I am adding m_bStatusKnown. Open() clears it, because the old word belongs to the closed port. CheckStatus sets it only when ParseStatusWord succeeds. FanStateOf then reports UNKNOWN while offline or unknown. Tests should pin down the box text for both a mapped port and an unmapped one, and check that the flag resets on reopen.